Windows-1252 to UTF-8 conversion is written out separately in several places. One is a private Cp1252ToUtf8 in this tool's source, which prints table bytes to a UTF-8 terminal. Another copy lives in a registry-reading module, and a third sits behind the qdbf helpers. These copies can drift apart in how they handle the code page and UTF-8. This tool should use the one shared conversion the rest of the project uses, and its terminal output should not change.

Right now this file carries its own Cp1252ToUtf8 in an anonymous namespace. It maps bytes 0x80 through 0x9F through a 32-entry table of code points, where the five undefined slots pass through as their own values. Every other byte stays as its own value. It then encodes the result as one, two or three UTF-8 bytes, and three is always enough because every mapped value is below 0x10000. The registry module has a separate AppendUtf8 that also handles four-byte sequences. The qdbf helpers declare their own Cp1252ToUtf8 and Utf8ToCp1252. That makes at least three encoders that can quietly disagree.

The project now has one home for this in platform/text_encoding.h, under dbase::platform. So I include that header and replace the local body with a using-declaration. Every existing call site in this file keeps compiling unchanged, and the comment saying table bytes are Windows-1252 stays. I am not renaming calls to the qualified name; a using-declaration keeps the edit small and matches what the other modules do. This file passes a const std::string&, while the qdbf declaration took std::string_view. I should check that the shared signature accepts this file's argument, which it probably does if it takes string_view. A test should run the shared function on 0x80 (the euro sign), 0x81 (an undefined slot), 0x9F, 0xA0, 0xFF and plain ASCII. The output must match what the old local table produced.